The round progress bar has no way to say "there is no reading right now." Once it has been given a value, it keeps drawing that sector and number forever, even when the sensor is gone or the data is stale, so users see an old or made-up figure as if it were current. We need a way to put the widget into an explicit "no value" state. In that state the ring is empty and the number reads "--" whatever the unit. The next real value should restore the normal display exactly.

Today `ProgressBarRound` always has a `value`. `drawBar` computes the sector sweep from `progressBarSweep(minValue, maxValue, value, clockWise)` and fills it. `drawTexts` prints `progressBarShownNumber(displayValue, valueType)` in the centre. Nothing can express absence. A caller could push `minValue`, but that still draws a number, and the number changes with the unit. In Fahrenheit, zero degrees would read 32, which is exactly the false reading we want to avoid.

I'll keep a separate `valueShown` flag instead of overloading `value` with NaN or a sentinel. That leaves the stored value and all of the sweep and number maths untouched. `setValue` sets the flag to true, and a new slot `setNoValue` clears it. Both call `update()`. In `drawBar` I'll force the sweep to `std::nullopt` when there is no value. The existing `value_or(0)` path already handles an empty sweep, so the ring should draw as track only. In `drawTexts` I'll draw "--" in place of the digits. I'll size it by passing 10 to `progressBarTextLayout`, because "--" is about as wide as two digits and should sit where they would. The unit and the caption still draw as before.

There is one thing that is easy to miss. Painting is cached, keyed on the `PaintInputs` tuple, so the flag has to become part of that tuple. Otherwise `setNoValue` would show the stale cached image. The header needs the new `bool` in the tuple type, a default of true so existing users see no change, the slot, and a `hasValue()` getter for callers and tests. The class comment should also describe the state.

The test should pin several things down:
- After `setNoValue`, the ring shows track colour at several angles and no sector colour anywhere.
- The text pixels form a thin, wide stroke centred on `numberRect`.
- Switching the value type leaves the image identical.
- A following `setValue(60)` renders pixel-for-pixel like a fresh bar set to 60.

Separately, the repaint table should gain a "no value" row that expects a repaint.